The host-side test build can only force one kind of failure: a chosen file write either fails outright or comes up one byte short. Opening, reading, creating files or folders, and memory allocation always succeed. There is also no way to act out a disk that fills up part-way through saving. So most of the error paths in the code that loads and saves files never run under test. I want tests to be able to make any of these operations fail on demand, including short reads, and to simulate a disk with limited free space, so those paths can be exercised.

Right now this POSIX file layer holds its own fault state: a `writesUntilFault` countdown and a `faultShortByOne` flag, set through `failWriteAt`. Only `writeFile` checks them. When the countdown reaches zero, that write either returns -1 or writes one byte less. Every other entry point goes straight to the OS. Among them are `openFileRead`, `readFile`, `createFile` and `createFolder`, plus `allocZeroed` in the sibling file. A test therefore has no way to reach their failure branches.

Adding another pair of statics to each function would repeat the same countdown logic many times, and the tests would still have no single place to arm faults. Instead I want one shared fault module, `faults.h`, that every platform function asks. Pass/fail operations like open, create file, create folder and allocation ask `failsNow(kind)`. For allocation I also pass the size, probably so a test can target particular requests. Read and write ask `faultedCount(kind, count)`. It returns a negative value to fail the call, or a possibly smaller byte count for a short transfer. That covers the old "short by one" case and more. `failWriteAt` moves out of this file, so its callers probably need to switch to whatever the fault module exposes. That still needs a look.

The full-disk case needs its own path in `writeFile`. After the fault check, `capacityFor` limits the count to the remaining simulated space. If nothing fits and bytes were requested, the call returns -1 and takes nothing. Otherwise it writes what fits and reports the bytes it wrote through `noteWritten`, so the remaining space shrinks. I also want to change how a mid-loop `write` error is handled. Instead of returning early, it breaks out of the loop so the bytes already written are still counted. The call returns the partial count if any bytes went out, and -1 only if none did. A zero-length write must still return 0 rather than -1, so `faultedCount` and `capacityFor` must never return more than they are given.

For allocation, `allocZeroed` checks the fault before calling `calloc`, and both it and `freeBlock` report to the module. That probably lets tests check for leaks on error paths. `noteAllocated` can receive a null pointer when `calloc` fails, and `freeBlock` may be passed null, so both hooks must accept null.

Tests should pin down several behaviours. An armed open, create file or create folder fault returns `FILE_ERROR` or false without touching the disk. A short read fills only the allowed bytes. A write that hits the capacity limit returns the shorter count, and the next write returns -1. A write of zero bytes returns 0 even when the disk is full. Allocation counts balance after a fault is injected in the middle of a load.